Loading the window's UI form is built into the oscilloscope main window itself. It finds the form folder, reads and loads the .ui file, unwraps a QMainWindow form into the central widget while keeping its size, reports failures as FormError, and sets the window icon. Anything else that needs this, including tests that only want the form's file name, has to pull in the whole oscilloscope window. I want form loading to be a separate, reusable piece the window delegates to, with the same behaviour and the same error messages as today.

Today, when `form_dir` is empty, the `Oscilloscope` constructor picks the folder with `FormLocation::find_form_dir(QCoreApplication::applicationDirPath())` and calls `_load_form`. That method builds `_form_path` from `FORM_FILE` and opens it. If the file cannot be read, or `QUiLoader` returns nothing, it throws `FormError` with the path and the error string. If the loaded widget is a `QMainWindow`, it takes that window's central widget, deletes the wrapper and resizes to the wrapper's size. Otherwise it uses the widget as the central widget. After loading, it also looks up the connection-row widgets such as `line_ip_address`, `box_port_data`, `button_connect` and the two radio buttons. The constructor then sets the icon from `ICON_FILE` in the same folder. So the method mixes two jobs: generic form loading and this window's widget wiring. That is why the test helper `put_form` has to include the oscilloscope header just to get `FORM_FILE`.

I will move the generic part into a loader that works on any `QMainWindow`. A single call, `load(*this, form_dir)`, covers the folder choice, reading and loading the file, unwrapping and the icon. `FORM_FILE` and `ICON_FILE` move with it, and `_form_path` goes away, since it only fed the error messages. The widget lookups belong to the window, so they move to the top of `_init_connection_row`, before `_link_state` is built. That means I need to check that `_init_connection_row` is still called after the form is loaded and before anything touches `_line_ip_address` and the other pointers. Keeping the lookups in a leftover `_load_form` would keep the split fuzzy for no gain. A free function alone would not give a natural home for the constants that tests use.

I must keep the error texts "Can't read the window form %1: %2" and "Can't load the window form %1: %2" unchanged. The loaded form still needs this window as its parent so that `form_widget` can find the named children. The empty-`form_dir` fallback and the icon path relative to the chosen folder must behave as before. In the header I drop `FORM_FILE`, `ICON_FILE`, `_load_form` and `_form_path`, and point the constructor comment at the loader. The build files probably need the new source added, and the `QUiLoader` link moved or kept for it. The form tests switch to the loader's `FORM_FILE`.

Tests should pin down the following. A missing file throws `FormError`. A file that does not parse throws `FormError`. A `QMainWindow` form becomes the central widget and keeps its size. A plain widget form becomes the central widget as it is. An empty `form_dir` still resolves through `FormLocation`.